The data-source list opens with nothing marked, so the user cannot see which data source is currently in use. Separately, a caller that connects in batch mode only gets a -1 and a message box text. It cannot see the driver's own report of why the connect failed. Both are wanted: the in-use data source marked in the list, and the failure detail available to the caller.

Today connectCompleting asks prompts.chooseDataSource with session.dataSources() as they come, so the chooser has no hint which entry is current. Odbc_Connect folds a failure into showMessage(connectErrorPrefix + odbcErrorText(outcome.error)) and returns -1, and the DbError itself is lost. The batch runner is probably moving toward logging and retrying connects, and for that it needs the structured error rather than prompt text.

I'll add a defaulted inUse name to connectCompleting and set DataSourceInfo::inUse on each source by case-insensitive name match. An empty name marks nothing. Odbc_Connect gets an optional DbError* that is filled on the error, invalid-handle and no-data results. It stays untouched on success and when the wait is given up, and the message is still shown. Defaults keep existing callers unchanged. The dialog model passes the DSN from the stored connection string, falling back to the data source name. A test should pin down the case-insensitive marking, that an empty name marks nothing, and that the failure pointer is filled only on failed connects.